When a disk image ends partway through an MFT record, the record is read up to the cut and the rest is filled with zeros. Nothing tells the user that this happened. If the record actually uses bytes past the cut, whatever those bytes held drops out of the listing without any notice, and the listing looks complete when it is not. The listing should state, once, which MFT entry was cut short, at which byte, and out of how many bytes the record uses. A cut that falls after the bytes in use loses nothing and should stay quiet.

The record reader walks the record in pieces. If a read comes back short, or fails after some bytes are already in, it zero-fills the rest and returns success. That is right for keeping whatever can still be listed. But the zeros look like an ordinary record tail, so attributes past the cut disappear without any sign. The fix is to call the shared listing-gap reporter from the spot where that zero-fill happens. I pass it the entry number, the buffer, the count of bytes actually read, and whether the read failed or only ran short. Only the read code knows the cut point, so deriving it later from the zeros would be guesswork.

The line only makes sense for a record that starts with "FILE" and whose bytes_in_use field lies inside the record buffer. I clamp bytes_in_use to the record size so a damaged header cannot claim more than the record holds. If the cut falls at or after that value, nothing is lost and no line is printed. The reporter presumably prints each text only once, which matters because a record is re-read often. That still needs a check against the damage module.

The test needs to fix the exact wording and both sides of the threshold. On the XP volume, entry 9 ($Secure) uses 872 bytes. I cut the image 512 bytes into that record and read it twice, which should give one line naming byte 512 of 872. Entry 8 uses fewer than 512 bytes, so the same cut inside entry 8 should give no line. I reset the damage reports and install a collecting sink before the reads, then remove the sink and reset again afterwards so other tests are not affected. I assert the bytes_in_use values first, so that if the image changes, the test fails on those checks rather than on a confusing mismatch in the message.